The RDA forensic check gets the unfunded liability wrong in some cases. When an asset's remaining life exceeds its useful life, the expected funded value goes negative, and today that negative shortfall is added to the liability and lowers it: the known case gives −603 instead of 0. Completed maintenance should be charged at last year's cost grown by inflation, whatever this year's cost is. Expected values must round to the cent as the plain formulas do. The calculated assigned-value total should equal the fully funded total. Users read these numbers as the association's real exposure, so they have to be right.

The per-asset rules compare last year's row with this year's. The expected cost E is last year's cost grown by the inflation rate, and the expected fully funded value F is E scaled by the share of useful life already used. Each finding adds some amount to the unfunded liability. The table case with remaining life 12 against a useful life of 10 shows the flaw plainly. It expects −603, which is the −103 expectation minus the 500 assigned. So a shortfall is added with no check on its sign, and an impossible asset ends up cutting the association's real liability.

I want the expectation to stay exactly as it is in the texts and in the calculated totals. "Fully funded value too low, should be $-103.00" is still a true statement of what the formula gives, and the stated order of the findings should not change. The rule to add is on the liability side only: a shortfall that is zero or negative adds nothing. That covers three forms. The first is an assigned value of 500 against −103. The second is no assigned value at all, where the "No assigned value" rule probably adds the whole expectation today and must add nothing when that is negative. The third is a negative assigned value of −50 sitting above −103, which leaves a negative gap of −53. All three should give 0. I could clamp F itself at zero instead, but that would change the printed "should be" amounts and the calculated columns, which are meant to show the formula's result.

Completed maintenance is charged separately. Its liability should be E from last year's cost, so 1000 at 3% gives 1030. Nothing from this year's cost should feed into it. A case where this year's cost is 1100 guards that.

Rounding is the subtler part. E has to be computed as (1 + rate) × cost. For a cost of 106.5 that gives 109.695000…01, which prints $109.70, while cost + rate × cost lands just below and prints $109.69. Likewise F should be ((useful − remaining) ÷ useful) × E. For 11/12 of 105.06 that gives 96.30499…, which prints $96.30, while multiplying first rounds up to $96.31. The liability in that case is then 96.305 − 50 = 46.305. I need to check every place that computes E or F, including the cost-too-low and fully-funded messages, so that all of them evaluate in this one order.

The calculated row has three columns. Whatever the steps put into the third one, it should end equal to the second, because the assigned value that should exist is the fully funded one. New assets and assets whose cost did not change should not leave stray assigned amounts behind. I'll pin this with a 1200/560/560 total and its printed "Calculated Costs" line. There is also a whole-report case: two over-life assets next to one lacking 618. It should show the −103 texts, calculated totals of 3090/412/412, and an Unfunded Liability line of exactly $618.00.

Related output elsewhere will probably shift too. That includes the summary's cost-change verdict at its exact limit and with a NaN cost error, the budget percent differences for deficits, and the golden full-year reports for 2006 and 2012, which contain negative expectations. So those tests and golden files need regenerating and checking against the rules, not just accepting whatever the new output is.